When a year's sales ledger in the old .xls format has been carried on into an .xlsx next to it, the open-workbook dialog still lists the .xls like any other workbook and opens it without comment. A clerk who picks it sees a ledger that is missing every sale posted since the conversion and may think sales have been lost. The dialog should show, for the folder on screen, which old files were carried on and where the current sales are. When an old one is chosen, it should offer to open the current .xlsx instead, while still allowing the old file to be opened or the choice cancelled.

Today the dialog's OKButton_Click builds the path from the chosen folder and file name and calls OpenXlsInExcel whenever the file exists. Dir1_Change only points File1 at the new folder. Nothing looks at whether a "<name>.xls" has a "<name>.xlsx" beside it. The year's first posting converts an old ledger into a copy and posts into that copy from then on, so after that point the .xls is a frozen snapshot. The dialog presents it as if it were current, and that is the whole problem.

The first thing I need is a single place that answers "is this old workbook carried on, and in which file?" I'll put it in xlspath next to isWorkbookName, as carriedOnIn(path). It returns the .xlsx path, or an empty string for anything that is not an existing .xls file. The suffix check has to ignore case, because the test folder holds "2025年度売上表.XLS". The .xlsx lookup should also ignore case, so I'll scan the directory's file entries and compare names case-insensitively rather than build the path and test it with QFileInfo. That way a differently cased .xlsx is still found, and the returned path carries the name as it is actually spelled on disk. The function only decides by name. It does not check that the .xlsx is a real carried-on copy, and that matches how the conversion names its output.

For the listing I'll add a word-wrapped label, lblCarriedOn, between the lists and the path row. It starts hidden and is registered in VB_NAMES. ShowCarriedOn walks File1's entries, asks carriedOnIn about each one, and writes one line per carried-on .xls. At most three are named, and the rest are summed up as "ほかに N 件…" so a folder with many old ledgers doesn't push the dialog out of shape. The label is hidden when there is nothing to say. Dir1_Change calls it after setting File1's path. I expect Form_Load's initial folder setup to go through Dir1_Change, and the test checks that the label is already visible when the dialog first opens, but that path still needs a look.

On OK, once the existence check passes, I'll ask carriedOnIn about the chosen path. If it names a current file, a Yes/No/Cancel question with the dialog's caption as its title explains that the old file lacks the later sales. Yes opens the .xlsx, No opens the chosen .xls, and Cancel leaves the dialog open and puts focus back on File1 so the clerk can pick again. I considered quietly redirecting to the .xlsx instead. I rejected that because someone may really need the old file, and a silent switch would be just as confusing as the current behaviour. When no file name is chosen, the folder path is passed in; carriedOnIn sees it is not a file and stays quiet.

Edge cases: an .xlsx chosen directly never triggers the question, because only the .xls suffix qualifies. An .xls with no partner opens exactly as before. Exact case matters neither for the suffix nor for the lookup of the partner.

The test should cover all three answers for a ledger with an .xlsx beside it. It should check the label text, the exact question text, its style, and the title "売上表を開く". It should check which file is started, and that the dialog unloads after Yes or No but stays with File1 focused after Cancel. Finally, it should confirm that opening the .xlsx itself, or an uppercase .XLS with no partner, starts the program without asking anything.